The 2D map draws a small circle at each wall's first point: one in text colour 15 when the editor's points are shown and the zoom is high enough, and one in text colour 14 for a wall already seen on the automap. No test covers when these circles appear, in which colour, or how big they are. The zoom cutoff is especially easy to shift by one. I want a test that fixes the rules: editor circles from zoom 256 up but not at 255, seen-wall circles at any zoom, and a radius of 2.

As I read the rule, the editor's point circle depends on two things: that rorEditorMode is set and that the zoom is at least 256. A wall marked in automapWallBits gets a colour-14 circle whatever the zoom or mode. When a wall is seen and the editor is on, colour 14 should win. That is what the last case expects, so I will check it against the map drawing code rather than assume it. The boundary that matters most is 255 against 256, since an off-by-one in the comparison would quietly change what editors see. The disabled-editor case at 256 shows that zoom alone does not bring in the circle.

For the test I use one rectangular sector and run a table of cases over zoom, editor flag and seen state. Before each draw I reset the frame and the automap bits. Each corner's screen position comes from the same transform the map uses: half width (half height for y) plus (coordinate times zoom) shifted right by 14. I then sample two pixels two steps outward along each axis, on the side away from the room, so the sector's own lines cannot cover them. I also expect the diagonal corner at (±2, ±2) to stay black. That pins the radius at 2 and the shape as a round circle rather than a square.

The colours go through T() so that the text-colour mapping stays in one place. At the end I set rorEditorMode back to 0 so the later tests in the fixture start clean. If the drawing code currently disagrees with any case, probably at the zoom threshold, I will fix the comparison rather than bend the test to match it.